Our C++ sources no longer follow the house style we have agreed on. Lines run wider than the new limit. Wrapped boolean conditions put `&&` and `||` at the end of a line, where they are easy to miss. Short function bodies are squeezed onto one line, and `using` declarations are not in order. Every edit now produces noisy, mixed-style diffs. Bring the fixture attribute code and its neighbours (value ranges, attribute sets, object diagnostics and their tests) in line with the agreed style. Behaviour must not change at all.

In this file, `AttributeDefnStruct::operator==` and `FixtureAttribute::operator==` wrap their long comparison chains with the operator left dangling at the end of the first line. Both the values-ref constructor and `Read` build `mDefn` with a single ternary line that runs past the width we now want. The four-argument constructor taking an `AttributeDefnStruct` also splits its parameters at a point the narrower limit no longer allows. None of this is a bug. The problem is that the code was formatted under older rules: a wider column limit, breaks after binary operators, and short bodies allowed on one line.

I want to re-run the formatter over the whole group of related files in one pass rather than fixing lines as I happen to touch them. Doing it piecemeal would leave the tree in two styles for a long time, and every later functional change would carry unrelated whitespace churn. A single, purely mechanical pass keeps review simple: I only need to confirm that tokens are unchanged. For the same reason I won't reword or restructure any expression by hand, for example by pulling the ternary into a helper just to fit the width. The formatter's choice is to break after `mDefn =` and put the whole conditional on the next line, and I accept that.

Several cases need checking once the pass is done. Continued conditions must begin with `&&` or `||`, as in the `ParseWeb` check in the value-range JSON constructor. Single-statement bodies such as the `CAFObjectDiags` destructor and `Init`, and the default constructors, should move onto their own lines. In the test file, the `using jsonxx::cjj::XJson` line moves up into sorted position. Most entries of the test case table get one field per line, and the adjacent string literals in the "channel lines before repeat lines" case must still concatenate into the same expected report text. The headers need the same width treatment for the declarations that now overflow, the `FixtureAttribute` constructors and `AttrValueRange`, and so do `ReportOffsetError` and `AddAttribute` in the attribute set source.

Since no logic changes, the existing tests are the check. The attribute equality tests, the read, write and JSON round-trip tests, and `AttributeSetTest.IntegrityReports` with its exact `\r\n`-terminated messages should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change. Anything it still flags probably means a file was missed.